Reading a file whose size is unknown in advance, such as a pipe or a file under /proc, can fail: the reader asks for ever larger chunks in a single read call, and some /proc files reject a read that large. Such streams should be read completely up to the configured stream limit. A stream that goes past the limit should still be refused.

Today readWholeFile handles a stream by doubling its capacity from kFirstStreamPiece up to streamLimit + 1. Each round it calls reserveMemoryFor and grow, then asks file.read for the whole remaining capacity in one call. Once the buffer has doubled a few times, that single request is many times the first piece, and some /proc files refuse a read that big. Every doubling also reallocates and copies what has been read so far. The limit check sits inside the loop and runs only after a full read.

I plan to grow once to streamLimit + 1, the same one-byte-over sentinel. Only the pages the stream actually fills get touched, so I drop the doubling. I then read in fixed pieces of kStreamPiece until a short read or until the buffer is full. After the loop I refuse the stream if m_size exceeds streamLimit. Finally I shrink with grow to the size actually read, using at least 1 so an empty stream still owns a buffer. This removes the reserveMemoryFor call from this path, so I need to check whether that accounting is relied on elsewhere. The cast of streamLimit + 1 to size_t also needs a look for very large limits. Tests should cover a stream longer than one piece being read whole, a stream of exactly streamLimit bytes accepted, one of streamLimit + 1 bytes refused, an empty stream, and early short reads.